A front end that drives this tool has no way to follow a long copy or check. Today progress is shown only as a redrawn line on a terminal's standard error. That is unusable when stderr is a pipe, and it is meant for people anyway. A GUI or script needs plain, parseable progress lines on a descriptor it chooses with --progress-fd N. Each line should give the phase, the amount done, the total and the name. There should be one line at the start, one at the end, and lines in between at a modest rate. Names must stay on a single line, and a reader that goes away must never stop the copy.

The progress code today only knows how to draw. progress_start decides whether the bar is active from whether stderr is a terminal. progress_update skips everything unless it is active. progress_update_at returns early when inactive or when done has reached the total, and it throttles redraws by PROGRESS_INTERVAL. Nothing records what is being copied or in which phase, and the running done count is not kept anywhere a second consumer could use it. So the line output needs its own state and must work whether or not a terminal bar is drawn.

I'll keep a file-scope descriptor, -1 when unset, set through progress_set_fd. I'll add progress_start_named, which wraps progress_start and records phase and name. It turns on a lines flag only when a descriptor is set, and sends an opening line at once, at progress->started. progress_update_at always stores done first, then sends a line if one is due, and only then falls into the existing terminal logic. That way the line output isn't swallowed by the inactive or finished early returns. progress_update must call through when either output is on, and otherwise still store done. progress_finish sends a final line only if done moved since the last line, then clears the flag so a second finish is silent. A one-off progress_report covers phases like a check step that have no Progress object.

For the pacing, a line is due when the whole-percent figure (done*100/total) rises past that of the last line, or when PROGRESS_LINE_INTERVAL has passed since the last line. Either way, a line is sent only if done actually changed. Repeating an unchanged count is noise. I also have to guard total being zero before dividing. I considered reusing the terminal throttle, but a front end wants steady counts, not redraw timing.

Names come from disk contents, so control bytes below 0x20 and 0x7F become '?' so that a line stays a line. The numbers go through snprintf with unsigned long long casts. If platform_fd_write fails, for example because the reader closed the pipe, I drop the descriptor to -1 and carry on. This relies on platform_fd_write not raising SIGPIPE, which I should confirm. The option parsing, a platform_fd_writable check and the callers that switch to progress_start_named live elsewhere and need wiring.

The test should use a non-blocking pipe and feed progress_update_at explicit times. It should check the start line, the skip below a hundredth, the 1% line, the repeat after a second with more done, the silence when nothing more is done, and the sanitised name. It should also check the final line on finish, that a second finish sends nothing, and a progress_report line. Last, it should close the reader and show the copy still completes.